The era modules and the engine each carry their own copies of the same small DSP pieces: the fallback sample rate, the 10 Hz DC blocker, the one-pole cutoff coefficient, inline one-pole smoothing steps, phase wrapping and the bits-to-quantiser-levels maths for the crushers. The copies have started to drift, and the engine has a local helper whose name suggests a linear glide but which does a one-pole step. I want a single shared home for these pieces so every module behaves the same. The audio output must not change by a single sample.

Right now the era modules source keeps a file-local `usableRate` and `dcBlockerCoefficient`, and also defines `onePoleCoefficient` there with external linkage. The dust module has its own identical `usableRate`, its own `twoPiF`, and works out the same DC pole inline in `prepare`. It includes the era modules header probably only to reach `onePoleCoefficient`. Both the damage and dust modules handle the DC blocker as three loose per-channel arrays (`dcR`, `dcX1`, `dcY1`). Both also turn a bit count into crusher levels with the same clamp to 2..16, round and pow sequence. One-pole updates are written out by hand everywhere as `v += (target - v) * coef`.

The shared helper header is already where the mu-law crusher, clamps and smoothing coefficient live, so the rest belongs there too. I'll move `usableRate` and `onePoleCoefficient` in unchanged. The 10 Hz floor that also catches NaN, and the 0.45 × sample-rate ceiling, stay exactly as they are. I'll add `onePole` for a single smoothing step and `advancePhase` for the add-then-wrap-once pattern the wow and flutter LFOs use. `crushLevelsForBits` will do the rounding and the clamp to 2..16 itself, so callers pass the raw bit expression. `pitchRatioForSemitones` will hold transposition to ±24 semitones.

For the DC blocker, a small struct is better than a free coefficient function. A free function would still leave every module juggling three parallel arrays. With a struct, `prepare` sets the pole and clears the state, and `process` runs the recurrence. The state members stay public because the damage module's non-finite recovery has to check and zero `x1` and `y1`. `prepare` must keep the previous `R` when the rate is not positive, as `dcBlockerCoefficient` did. The default `R` of 0.9975 covers a blocker that is never prepared.

The engine's local `stepToward` is really a one-pole step that takes its value by reference. I want the shared `stepToward` to mean what it says: move toward the target by at most a fixed step, with no overshoot. That clashes in name with the local one, and a call on an lvalue float would be ambiguous between the two. So the engine's beat envelope switches to `onePole` and its local helper is deleted. `stepAndSnap` stays as it is.

Bit-exactness is what matters. `onePole` computes `v + (target - v) * coef`, which is the same float operations as the compound assignment it replaces. The blocker's `x - x1 + y1 * R` only swaps the operands of one multiplication compared with `h - dcX1 + dcR * dcY1`. In the damage module, the gain multiplication moves into the argument, which is the same value. Other work follows from this. The damage and dust module headers need `dcBlockers` arrays in place of the old fields. The dust module's wow and flutter steps and wraps use a shared `twoPi` constant, and I still need to confirm that the helpers provide it. If the era modules header declares `onePoleCoefficient`, that declaration has to go so there is only one definition. The dust module's include of the era modules header can be dropped.

Tests should pin the following. `onePoleCoefficient` should give the 10 Hz value for NaN and for small cutoffs, and be capped near Nyquist. `crushLevelsForBits` should round, for example 16 → 32768 and 2 → 2, and clamp values outside 2..16. `stepToward` should land exactly on the target without overshooting in either direction. `advancePhase` should wrap at the period. `DcBlocker` should keep `R` on a zero rate and match the old three-array recurrence sample for sample. `pitchRatioForSemitones` should return 4 and 0.25 at its limits. A whole-module render before and after should be identical.